The grid's two in-place cell editors, the text edit box and the drop-down combo, each carry their own copy of the same machinery. Each keeps a process-wide instance with create and release calls, remembers the cell being edited and its initial text, tracks cancellation, and on losing focus reports the result and closes itself. The copies can drift apart. Both editors should get this shared behaviour from one place, and what they do today should stay the same.

Right now CInPlaceEdit and CInPlaceCombo each declare a static s_instance. Each has a SharedInstance that allocates with new (std::nothrow) and a ReleaseSharedInstance that deletes it and nulls the pointer. Each stores m_row, m_column, m_cancelled and m_initialText in BeginCellEdit. Each has an OnKillFocus that calls the base class's handler, reads the window text and passes it to ReportCellEdit, substituting the initial text if the edit was cancelled, and then posts WM_CLOSE. The combo version differs only in calling CComboBox::OnKillFocus instead of CEdit::OnKillFocus. That is pure duplication.

I'm moving all of it into a CRTP base, CInPlaceEditor<Derived, Base>, in a new in_place_editor.h. The derived type is needed so the base can hand out a correctly typed shared instance. The constructors stay private, so the base must be a friend to build one. The underlying control type is needed for the base-class kill-focus call. BeginCellEdit in each class then calls BeginEditOf(row, column, text) and keeps only its own state: the character filter for the edit box, the choice list for the combo. CInPlaceEdit no longer declares OnKillFocus, but the message maps still list ON_WM_KILLFOCUS. The framework macros dispatch through a plain OnKillFocus call, so the inherited handler from the base has to resolve there, with the same signature. While I'm in the macro header, I'm adding a comment above each macro giving the handler signature it expects.

Callers of SharedInstance and ReleaseSharedInstance should keep working through the base, but that still needs a check. Tests should pin down that each editor still reports the typed text on kill focus and the initial text when cancelled. They should also check that release followed by a new SharedInstance gives a fresh window, and that the two classes keep separate instances.